The file-state fingerprint that the macro editor records for a file comes from Qt's hash routine. The save path's own check, plister's, computes SHA-256 with a different implementation. Both should produce the digest from one shared implementation, so the "changed since shown" comparison can never drift between the two.

Right now MacroFileState::ofBytes hashes the bytes with QCryptographicHash and stores the lowercase hex. The platform Sha256 code is what plister uses. Two independent SHA-256 paths should agree, but keeping two sources means any difference in output format, such as case or encoding, would make every save look like a concurrent edit. I'm switching ofBytes to Sha256::hex so both sides use the same code, and dropping the QCryptographicHash include. To avoid copying, I'm changing Sha256::hex to take a std::string_view instead of a const std::string&. Then ofBytes can pass a view over constData and size. In PlistSaver::appendToFile I can then wrap the read std::string with QByteArray::fromRawData rather than fromStdString. That is fine because the QByteArray doesn't outlive bytes.

Edge cases: an empty file has to hash to the empty-string digest. Bytes containing NUL must not truncate, which the explicit size handles. A test should check that ofBytes yields the known SHA-256 hex for empty input and for a short string with an embedded NUL. It should also check that two states built from the same bytes compare equal. I still need to look at the other callers of Sha256::hex to be sure they compile against the string_view signature.